The test file does not match the project's formatter output. Running the formatter over it rewrites three spots. One is the trailing comment on the `junk` member of `BookCase`. One is the index-entry case whose string is split into two literals. One is the table of line-end joining cases in `PdfParagraphs`. The file should come out as the formatter writes it, so that formatting checks pass and these spots stop showing up as noise in later changes. Test behaviour must not change.

The content of the tests is fine. Only the layout differs from what the formatter produces. In `BookCase`, the comment after `junk` gets aligned to the same column as the comment on `chapters`. In `ReferencePages`, the case "alias, 54, 61\xE2\x80\x93" "63" is written as two adjacent literals. I believe that split is there on purpose: run together, the hex escape would probably swallow the following "63" as more hex digits. The formatter will not keep adjacent literals on one line, so it breaks each field onto its own line. I leave that as it is and do not merge the literals, because merging would change the bytes the test checks.

In `PdfParagraphs`, the formatter packs the short `Case` initializers two per row into aligned columns. That reads worse than one case per line. I could stop it by adding a trailing comment or by reordering the cases, but the aim here is to accept the formatter's output rather than fight it, so I take the packed layout. The comment about capitals ends up after the second entry on its row, which is still the entry it describes. Nothing else changes: the cases, their order and their expected values all stay the same. The existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.